Make the old-province lookup in Panama RUC validation a direct index instead of a linear search through the table. Also reword the comment on the old-code table, which misdescribes when the substitution happens. Validation results must not change for any two-digit pair.

Today `current_province` walks `kOldProvinceCodes` on every call and returns the mapped `code` when `old_code` equals the pair. Otherwise it returns the pair unchanged. The `static_assert` above it states that old codes run from 10 to 49 and map to 01..09. If that check enforces that the entries are contiguous and in order, the entry for a pair sits at index pair − 10, and a bounds test plus an index gives the same answer with no scan. I still need to confirm the assert really pins entry order and not just the range of values. I prefer indexing over keeping the loop because the assert already makes the table's shape a compile-time guarantee. I also reword the comment: the pair at positions 5-6 is replaced by its province code before the verifier digits are computed.

Edge cases are the boundaries. Pairs 9 and 50 must come back unchanged, and 10 and 49 must map through the table, with no out-of-range access. A test should check that every pair from 0 to 99 gives the same result as the old scan, and that known RUCs still verify.